Several source files each carry their own small loop that upper- or lower-cases a string with std::toupper or std::tolower, including the check here for whether a file name ends in ".EXE". The duplicated case-folding should go through one shared helper, so behaviour stays consistent and there is less code to maintain.

HasExeExtension takes the substring of the name from the last dot onward. It upper-cases that substring in place, char by char, through std::toupper on unsigned char, and then compares the result with ".EXE". A name with no dot returns false. The same hand-written loop or std::transform appears in the rename, configuration, ARC and SFX code. Since engine/base/vroHelpers.h offers vro::UpperCase and vro::LowerCase, I include that header here and reduce the body to comparing vro::UpperCase(name.substr(dot)) with ".EXE". The early return for a missing dot stays as it is.

One thing needs a look: whether vro::UpperCase folds exactly as std::toupper does in the C locale. That would probably keep ASCII behaviour the same. Bytes above 127 might now be handled differently, though that hardly matters when comparing with ".EXE". A test should pin down that "a.exe", "a.ExE" and "a.EXE" match, that "a.exe.txt" and "exe" without a dot do not, and that a trailing "." is rejected.